When a code line ends with `#exit`, the burns staged earlier on that same line are never applied. In `#org 0x4;#41;#kapop img.bin;#exit`, img.bin keeps its old bytes. Exit should finish the line as its natural end does, burns included, and still exit with status 0.

Today `Control::codeLine` runs the first piece and then each later piece. A `ProgramExit` thrown by `exit` leaves the loop and carries straight out, so the work normally done when a line ends never happens. That work is probably where pending burns reach their image. I want to catch `ProgramExit` around the piece loop and, for a top-level line, call `finishLine()` before rethrowing. I catch and rethrow rather than pushing the burn logic into `exit` itself, because the line end already owns that work. The burns are then applied once, the same way on both paths.

Status 2 means a critical error. There every image must keep its old bytes, so I skip `finishLine` for it. If finishing raises new errors under a clean exit (status 0), I throw `ProgramExit{1}` so the failure is not lost. Otherwise I rethrow the original exit. The test runs the example line, expects status 0, expects byte 4 of img.bin to be 0x41 with the rest blank, and expects no leftover `img.bin.*` files.